The benchmark can hold connections open against the relay, but it cannot say whether the relay's /health endpoint stays responsive while its metrics port is crowded with idle connections and the relay is streaming to listeners. I want the steady scenario to hold a chosen number of idle connections on the metrics port, set with --idle-metrics N (0 allowed; quick runs hold a few). While measuring, it should time periodic /health requests and report how many were made, answered, and answered live, with the answer times. Checking the held connections must stay cheap when there are many of them.

The only tool here for held connections is reap_intruders. For each descriptor it calls wait_closed(fd, 0), closes the ones the peer has closed, and swap-removes them from the vector. That means a zero-timeout check per socket on every call. If I re-look at hundreds of held metrics connections every 10 ms from the benchmark's loop, that is probably a syscall per socket per look. The benchmark's own CPU now appears in the results, so that cost matters. I'm changing it to build one pollfd array and make a single poll with POLLIN. If poll returns 0 or less, nothing has closed and I return right away. Otherwise I only run wait_closed on sockets with nonzero revents, and I rebuild the vector in its original order instead of swapping.

The health watch has to run inside the existing single-threaded pacing loop, so everything is nonblocking and driven by a step function, health_step. There are no threads and no blocking reads. watch_health opens the held connections through hold_idle, which connects until it reaches the target count or a connect fails. On each step after next_hold_ns, the watch reaps what the relay closed, adds those to idle_closed, and tops the count back up. The relay closes an idle connection about a second after accepting it. At a 10 ms look interval the connections are held nearly the whole time, so the relay always sees the full crowd.

A check is one plain HTTP/1.0 GET /health on a fresh nonblocking connect. The first step polls for POLLOUT. The request is only 24 bytes going into an empty send buffer, so I treat anything other than a full send as a failed connect rather than handling partial writes. Once the request is sent, the step polls for POLLIN and appends whatever arrives. Because it is HTTP/1.0, the relay's close marks the end of the answer. A check counts as answered only when recv returns 0 after some bytes have come in. It counts as live only if the answer begins with "HTTP/1.0 200". The answer time is measured from the start of the check.

There are several edge cases. A spurious readiness that produces EAGAIN must not end the check, so only r == 0 or another errno ends it. A check still open past HEALTH_LIMIT_MS ends unanswered. A connect that fails outright still counts as a check, since the endpoint did not answer. A new check starts only when checking is on, none is in flight, and next_check_ns has passed, which spaces checks by HEALTH_INTERVAL_MS. On loopback the connect usually completes at once, so I step the new check immediately and the request goes out in the same step. end_health_watch closes the held sockets and any open check socket.

Other files need changes as well. The header needs the HealthWatch struct, the two health limits, and the new functions. The stream scenario needs an idle_metrics setting, with -1 meaning the relay runs without -m. It has to start the watch, step it in the loop with checking on only while measuring, and report the counts. The option parser takes --idle-metrics with a lower bound of 0.

Tests should pin down several things. reap_intruders should close and drop exactly the sockets whose peer has closed and keep the rest in order, and it should return 0 without touching the vector when nothing is readable. A check against a server that answers 200 and then closes should count as answered and live. A server that never answers should be unanswered after the limit. A refused connect should still increment checks.